Tests and benchmarks build circuits by pushing nodes straight into the document's node list and resizing or rebuilding its grid by hand. That list is about to become private and edits are going through undoable changes. Test code needs a supported way to fill a document with a given set of nodes, the way opening a file does.

Today this test support header has MakeNode, which builds a CNode value. Test files fill documents themselves by pushing unique_ptr copies into doc.m_nodes and calling RebuildGrid. The document is moving to a private node list (m_nodeList, with a NodeList type), so that direct access stops working. Going through AddNode is not a replacement either. It now records an undoable edit, and it refuses nodes that overlap or do not fit, while tests often want exactly those states. CDoc::LoadFrom with a CircuitData already does what a load does. It builds the grid and node list off to the side, swaps them in, sends HintGridResized and rebuilds the grid. So I'll add a LoadNodes helper that turns the given CNodes into CircuitData entries, keeping their order.

The helper takes the grid width and height, defaulting to CDoc::NewGridSize, and ignores the error string LoadFrom hands back. Only type, position, orientation, length and props carry over. Selection state does not survive the round trip, so tests that need a selected node must select it afterwards, for example with SelectNode. A test should pin down that the loaded document holds these nodes in order and is not marked modified.